Several lines in the grid printing tests run past the project's column limit. The same holds across the test helpers, the canvas tests and the date/time formatting code. The source should be brought into line with the project's formatting style so a format check passes cleanly and future edits don't produce unrelated whitespace noise. Behaviour must not change.

In this test file two statements are too wide. The first is the EXPECT_TRUE that checks for a date-time stamp matching a dd.MM.yyyy hh:mm regular expression in the page text. The second is the EXPECT_EQ in the PageText loop that streams c.format as a failure message. Both should be wrapped the way the formatter wants. The EXPECT_TRUE breaks after its opening parenthesis and puts the argument on a continuation line. The EXPECT_EQ keeps its two arguments on one line and moves the streamed message to an indented continuation line. I'm not restructuring anything: no helper variables for the regex and no renaming. The goal is output identical to what the formatter emits, so that rerunning it is a no-op.

The same pass touches other files in the same mechanical way. It wraps long conditions and stream chains, lays out one aggregate initializer per line, puts lambda braces on their own lines and aligns trailing comments. Only whitespace and line breaks move. Regex strings, literals and expected values stay byte-for-byte the same, so the existing tests are the check. They should compile and pass unchanged, and the formatter's dry run should report no differences.